A navigation level whose own conditions test only program variables, such as a subfile level counting its lines with "index < 10", no longer re-tests that count at each loop turn. Its conditions are all deferred until after the row is read, or pushed into the SELECT. The count then never ends the loop. Such variable-only conditions should stay in the loop header, and the subfile's index should start at 0 where the level's SELECT opens.

Today, when gen_nav_loop_cond gets WithWhere false, it skips all of the level's where items and the extra conditions. gen_level_select and gen_join_select also put every element-7 condition in the SQL candidates, so anything the SELECT cannot hold becomes level_residual_i. That is right for conditions on the row's attributes. A condition that only compares a variable, like the subfile index counter, is different: it must be evaluated at every turn in the header. I will split on whether a condition names an attribute, recursing into nested token lists. Attribute conditions keep today's handling, in the SELECT or tested after the read. Variable-only ones stay in the header even when WithWhere is false. row_conds filters both select generators so they agree. The header comment in this file needs to say this.

Counting also needs a starting point. When the level actually opens a SELECT (a simple or joined select, not a break join), I emit "index = 0;" for a subfile level whose condition is "Index < value". The index name is matched without its leading & and case-insensitively. A test should check that the reset appears before the while, that the while contains "nQNsfl_1_idx < 10", and that a ">" condition gets no reset.